Errors from reading, parsing and importing registration files come out of the file code as finished Russian sentences, such as "строка N: …". That mixes the user-facing wording into the low-level reader and checker. The text the user sees cannot be produced or tested in one place, and the log gets Russian prose instead of a stable description. The same goes for a writer that fails: all it hands back is the device's own error string. I want each refusal to say what kind of problem it is and which values matter. The viewer can then build the user's text itself, and the log can record a plain English description.

Right now RegFileError takes a line and a QString message. It passes message.toStdString() on to std::runtime_error. Callers read message(), or text(), which puts "строка N: " in front when a line applies. The statistics checker and checkWholeStore build the Russian text in place with QStringLiteral(...).arg(...). So every throw site owns part of the user interface, and the only way to tell two refusals apart is to compare strings. Tests have to match substrings of Russian text, and what() ends up holding Russian text for the log.

My plan is to replace the message with an enum Code plus a QStringList of arguments, keeping the line. Each code documents which values its text names, and in what order. The reading errors are unreadable device, file too large, not open, big-endian BOM, empty, no header, missing code page, line too long, truncated UTF-16 and bad UTF-8. Next come the parse errors, one for each way a line can be malformed. After those are the import checks, for statistics files and for the whole store. Last are the file errors for create, write and open. The constructor becomes RegFileError(int line, Code code, QStringList args = {}), with accessors code() and args(). message() and text() go away from this header. The user's text will then be made in viewer/Texts.h, and the tests already call RegFileErrorMessage and RegFileErrorText there.

A simpler route would keep the message and add a code next to it. That still leaves the Russian at every throw site, so it fixes nothing. A formatting callback inside the error would also drag UI concerns back into the reader. A plain code plus ordered arguments keeps this layer free of wording. what() gets a fixed English description from a switch over the codes, which is codeDescription in the implementation. Some of those descriptions, like "the first line must be one of", are clearly meant to be followed by the arguments.

The writer has the same problem in a smaller form. Finish() returns false and errorString() carries the device's words. That does not cover a writer created with no device, or a device that closes partway through. Those cases have no system message to show, so I add a Failure enum with None, DeviceRefused, NoDevice and DeviceClosed, plus a member that starts as None. errorString() stays, but it is only meaningful for DeviceRefused. This matches the CannotWriteNoFile and CannotWriteClosed codes, whose only argument is the file, next to CannotWrite, which also carries the system's reason.

Every throw site needs converting. In the checker I reduce refuseLine to take a Code and args, drop the refuse lambda, and map each branch to its code. The order of the arguments has to match the comment on each code: the key and then the statistics key for OutsideStatistics, and the value name and then the allowed names for NotStatisticsValue. DeleteRoot takes no arguments. DwordSize takes the name and then the size. The reader and parser also need to move over, and so does whatever writes or opens files in the viewer. I still need to check every remaining use of message() and text() across the project, because removing them will break each one. Adding QStringList to the includes is required too.

For tests, the existing error cases should keep checking line() and should check the made text through the new text functions. Those texts must still start with "строка N: ". A data-driven errorTexts test should feed a file, expect a specific code, and compare the exact final text, so the mapping from code and arguments to wording is pinned down. It is also worth checking that every code has a non-empty English description, and that a refused writer reports the right Failure value.